The "Impostate" iterations box keeps stale text. If I type a number without confirming, then reset to the start view, toggle Julia or activate a place that has the same limit, my unconfirmed text stays. Whenever the limit is set, the box should show it.

Today the iterations panel decides for itself when to rewrite the box. In render it compares model.iterMax() with its cached limitShown and writes only when the value differs. IterazOK_Click resets limitShown to -1 to force a write. Since render runs on every Explorer::changed, the panel cannot tell a plain redraw from a moment when the limit was actually set. Setting an equal value therefore leaves text that was typed but not confirmed. Growing the caching trick further would not fix this. The Explorer knows when it assigns the limit, so I am declaring a limitSet signal in the Explorer class. I emit it in setIterations, showStartView, toggleJulia and activatePlace. The panel connects it to a new showLimit, and render stops touching the box.

I am also updating the comment on PendingView::place. stepPlace will now clear next.place, so "Attiva" can reapply a place's stored limit and colouring after the user steps in the library. A test should check two things. Unconfirmed text is replaced when the same limit is set again. An ordinary changed emission leaves the typed text alone.